The statistics publish and withdraw paths take the idempotency key as a plain string. Any text, including text that was never validated, can go into the request header. The key should reach these mutation requests only after it has passed the existing key check, so an unchecked key cannot be sent.

Today statistics_mutation_frame takes a std::string_view idempotency_key and hands it directly to set_idempotency_key_header. Everything above it does the same: statistics_mutation_request, send_statistics_mutation, statistics_publish_request and statistics_withdraw_request all pass a raw view through. Nothing on this path ties the header value to the result of make_idempotency_key. I want the type to carry that guarantee. I could validate again inside the frame builder, but that would add a new failure case to a function that only assembles the request. Taking a const IdempotencyKey& at every level is simpler and lets the compiler enforce the check. The frame builder then only reads key.view() when it sets the header. Nothing else in the request changes: the method, content-type and body stay the same.

The header and source declarations, and both the publish and withdraw wrappers, need the new include and the new signature. Any other callers probably need a look as well. The tests should build keys through make_idempotency_key and abort if that fails. They should check that retries still resend under the same key and that the header value matches the checked text exactly.